When a discrete point (single or double) changes several times between two class 1 polls, the IEC 101 slave currently reports only its latest value, so the master loses the intermediate states and their times. Every discrete change should reach the master as its own time-tagged event, in order. If too many changes pile up, the oldest should be dropped and the loss logged once with its count. Measurements can keep reporting only their latest value.

Today TPoints101::SetValue overwrites the point's stored value and marks it as owing a report, and RecomputeNewData sets new_data when some point owes one. A sequence like 0, 1, 0 on a single point between polls collapses into the final 0, so the master never sees the pulse. The per-point flags can only hold the latest state, so I need an ordered store. I'll give TPoints101 a DiscreteEventQueue from core/discrete_events.h, guarded by the same mu as the points. SetValue will push an event whenever a discrete point's state or quality changes. RecomputeNewData also has to count pending events, not just points. The 104 side will feed a discrete-event path too, so the queue type can probably serve both.

The queue is bounded. On overflow it drops the oldest events and keeps a count. DataReply takes that count into lost_events, and the slave thread logs it once and resets it. Interrogation data goes out first and without a time tag, and the events follow as time-tagged spontaneous frames. The existing frame-order test needs updating to match. The tests should pin down several things: changes between two polls arrive in order with their states and times, a measurement still yields a single report, and overflowing by a few events keeps the newest state and logs the loss once.